The program stream demultiplexer is slow on large files. Every header, whether pack, system header or PES, is handled one byte at a time even when it sits whole inside the bytes being fed. On top of that, every packet looks its stream up in the summary's map. The transport stream side already reads whole packets where they lie, and the program stream side should be comparably fast. The results must not change: the payload handed on, the packet counts, breaks and sync losses must be the same as now, and must not depend on where the input is cut into pieces.

Today `Feed` in the `kHeader` state records `headerOffset_` when `have_` is zero. It then copies each byte into `header_` with `header_[have_++] = bytes[i++]`, and `HeaderByteAdded` decides after each byte whether the header is known. Once it is, the tail of `HeaderByteAdded` does the work. For non-video and system headers, it bumps `summary_.streams[id].packets` (except for the system header), sets `remaining_` to the length and moves to `kSkip` or back to `kHeader`. For video, it parses the PES header, looks up `summary_.streams[id]` again, marks the stream, and sets up the payload. That is correct, but it costs a copy and a decision per header byte, plus a map lookup per packet.

I want a fast path taken when `have_` is zero. It looks at the header where it lies in `bytes` and handles it at once if it both ends inside those bytes and parses. Otherwise it returns 0 and the byte path runs exactly as before. That fallback rule carries the correctness. A header cut by the end of the piece, or one that does not parse, always goes through the existing code, so sync losses and their offsets come from one place. The fast path only needs to agree with the byte path on headers that are whole and valid. To make that agreement structural rather than hoped for, I am moving the tails of `HeaderByteAdded` into two helpers, `OtherPacket` and `VideoPacket`, and both paths call them. I prefer this to copying a whole header into `header_` in one go and calling the existing decision once. That would still copy, and it would twist `HeaderByteAdded`, which is built around one byte at a time.

The cases the fast path must size correctly are these. An MPEG-1 pack has a fixed length. An MPEG-2 pack has a fixed part plus the stuffing count in the low three bits of byte 13. A program end code is four bytes. A pack code that is neither MPEG-1 nor MPEG-2, or an id below the program end code, returns 0 and is left to the byte path. For other packets the fast path sets `headerOffset_` itself before handing on, since the byte path sets it at the first byte. For video I call `ParsePesHeader` on at most `header_.size()` bytes, matching what the byte path could ever hold. I reject an incomplete parse, a header longer than the prefix plus the packet's declared length, or one running past the bytes. All of these fall back.

For the lookup, I am adding a 256-entry table of pointers beside the summary, filled on first use through a `Stream(id)` helper. This relies on map elements not moving when others are inserted. Anything that clears or replaces `summary_` would leave the table dangling, so I still need to check whether the summary is ever reset and, if it is, clear the table with it.

The header declaration gains the new members. `WholeHeader` takes a span of const bytes, since it only reads. Nothing outside the demultiplexer should need to change.

Tests should pin down that a demultiplexer's output does not depend on piece boundaries. That means a recording sink that joins adjoining payload runs per stream, plus a comparison of summaries, with the same stream fed whole and in varied pieces. The random program streams should also include MPEG-1 packs and MPEG-2 packs with stuffing, so both pack sizes go through the fast path and through the cut-header fallback.